Several test files each carry their own helper for reading a whole file into a string, and this zip test header also has its own writer. The copies differ slightly. I want one shared way for tests to read and write whole files, so they behave the same everywhere and the duplicates go away.

Today this header defines inline ReadAll and WriteAll. ReadAll opens the path in binary mode and drains it through istreambuf_iterator. WriteAll streams the data into a binary ofstream. Other test files repeat the same reader in small variants: a free function, a lambda, a fixture method, and a stringstream-over-rdbuf version. I'll have all of them include one common test header and call test::ReadAll. Where a local name is convenient, such as ReadFile or read, it stays as a one-line forwarder.

For this header I'm deleting both helpers outright. That only works if the shared header also provides a writer. I still need to check that, and check that the unqualified ReadAll and WriteAll calls in this header and its users resolve to the test:: versions, adding a using-declaration if they don't. The shared versions must keep binary mode and return an empty string for a missing file, as the old ones did. The existing zip tests should still pass unchanged. A small byte-exact round-trip check covering embedded NULs and empty files would pin the shared helpers down.